The real-run test for the demo site waits for the status line to begin with "Examining" before it photographs the running window. Records are now examined side by side, so the status line may show any record's step, and this wait can fail. The test should instead detect that a run has really started, in a way that holds whatever the status text says.

Today DemoRunEndsIdleAndIsPhotographed types the demo address, clicks Run, and waits up to 20000 ms for Status() to start with "Examining". Once records are examined concurrently, the status a given tick shows is whichever record last reported, so it may be some other step. The prefix check then races the workers and can time out even though the run is working fine.

The window's progress bar is a steadier signal. I'll wait until window_->Progress()->value() is at least 1, which means a record is under way, and also expect the bar to be visible at that moment. I'll print the current status on failure so a hang can still be diagnosed, and include QProgressBar for the type. The screenshot and the later wait for "Idle" stay as they are. I'm assuming the window already exposes Progress(). That needs a check, along with whether the bar's value moves per record or per finished record.